When the server re-sends a file description while that same file is still downloading, the client currently deals with the in-progress partial copy as if no transfer were running. It can discard the copy and fetch the file again. A repeated description mid-transfer should leave the download alone, so the file arrives whole and no data is requested twice.

Today OnFileInfo accepts the name, builds the data path and its "~" partial path, and compares the partial's size with the announced size. If they differ, it removes the partial. It never checks whether a transfer of that file is already active. Partway through a block download the partial's size probably does not match the full size, so a repeated DFV deletes the copy that is still being written. Later blocks then land on a truncated file, or the data gets fetched again. The fix is to check first whether m_inTransfer holds an entry whose base name matches case-insensitively, comparing with NetFiles::Lower and BaseName. If it does, the description is queued and the handler returns without touching the partial. I queue rather than drop it, so the description is probably looked at again after the current transfer ends. Whether that re-check then skips a file that is already up to date still needs a look.

The test should cover that sequence. It sends a DFV, then BOD and the first half of the data, then the same DFV again, then the second half and EOD. It expects the finished file to equal the full content, and it expects no text request starting at offset 200, which would mean nothing was fetched twice.